The service process test that starts from an empty folder and expects the default port 50994 to be in use is flaky. Today it holds the port only when nothing answers on it. When another test's program briefly has the port (the kernel can hand it out as an ephemeral port), the test does not hold it and the run depends on timing. The test should reliably see the port-in-use outcome on any machine, and it should fail clearly when it cannot arrange that.

Right now the test checks `teste::AceitaConexao(50994)` and emplaces a `PortaOcupada` into an optional only if nothing accepts. That check races. Something may be listening for an instant when the check runs and be gone when the service starts, in which case the service binds and does not end with code 1. A socket from an earlier connection may also still sit in TIME_WAIT. Then the bind inside `PortaOcupada` fails and throws, and the test errors out instead of holding the port.

I want the test to try to take the port itself and keep retrying with `teste::EsperarAte` for up to 15s, swallowing the constructor's exception on each attempt. That waits out another test's short hold. A program that keeps the port, such as `make run`, holds it just as well as the test would, so the test accepts that case too. It asserts that either it got the socket or something accepts on 50994, with a message saying the port was neither free nor listened on. I return the socket through a unique_ptr because the lambda has to assign it and the test checks it for null. `PortaOcupada` also needs SO_REUSEADDR so a TIME_WAIT leftover doesn't block the bind, and it should close its socket on failure so retries don't leak descriptors. `<optional>` gives way to `<memory>`. The test still has to pin the exit code 1 and the framed port-in-use lines.